The help topic numbers are hard-coded as separate local constants in each screen, so the printer-not-ready topic lives only in the report code and nothing stops two screens from drifting apart or reusing a number. Every keyboard loop also reads a key and then has to remember to pass it through the global-key handling (help, and so on) itself, which is easy to forget in a new loop. I want one shared list of help topics and one way of reading a key that already includes the global keys, while the report screen keeps behaving as it does.

The report code has two key loops, ReadReportKey and WaitForPrinter. Each calls ReadKey, optionally upper-cases the key or checks RightButtonHeld, and then calls HandleGlobalKeys itself before acting on a non-empty key. PrintLines sets run.helpTopic to the local kPrinterHelpTopic, 210, while it waits for the printer. The import, data-entry and game screens repeat the same pattern with their own local topic constants, so I am moving them all onto the shared help_topics header and NextKey together instead of fixing only this file.

In this file, the printer topic becomes kPrinterNotReadyTopic from the shared header. I need to check that it still carries the same number, so that pressing help at the "not ready" prompt opens the same page. Both loops switch to NextKey, and I drop their own HandleGlobalKeys calls. I expect NextKey to read a key and handle global keys in one step. I also expect it to give back an empty string when a global key has been consumed, because both loops already skip empty keys. I still need to confirm both points in NextKey itself. I am choosing a single reader over keeping HandleGlobalKeys at each call site because the call-site version is exactly what gets forgotten.

There is a subtle edge in ReadReportKey. Today the global handling sees the key after Upper and after a held right button has turned it into kEscKey. With NextKey it sees the raw key first. That matters only if some global key depends on case or on that Esc substitution, so I should check. In DeleteBetOfLine, `covered` stops being const, probably because the SavedArea is used later in a way that needs a non-const object; I should confirm that against SavedArea. A test should pin down three things: help at the printer prompt shows the same topic, Esc and the right button still end WaitForPrinter with false, and a help key inside the report wait does not end the loop.